The bridge window can be resized smaller than its starting size. When that happens, the badge at the right edge slides over the buttons. Also, once Open disables the run's controls, focus moves to the help text list and a focus frame appears around its first line. The window should never shrink below its starting size, and the help text, which is a fixed text, should never take focus.

The form currently calls resize(kClientWidth, kClientHeight) and sets nothing else, so a user can drag it smaller. The top band then squeezes, and Image2 (the badge) ends up over the buttons. The simplest fix is to set the minimum size to the same kClientWidth and kClientHeight. That way the layout never sees a width it was not built for, and I avoid teaching it to reflow. The Win32 side needs the same limit through WM_GETMINMAXINFO, and it has to skip that message when it arrives before the window and its DPI exist.

ListBox1 only shows help lines. When the controls are disabled during a run, Qt passes focus to the next widget that can take it, which is the list, and draws a frame around its first line. I would rather give the list Qt::NoFocus than try to steer focus elsewhere. On Win32 I drop WS_TABSTOP from the list to match.

A test should resize the form to something tiny and check that its width and height stay at least kClientWidth and kClientHeight. It should also check that Image2 stays right of CloseButton. Then it should focus startbutton, run Open, and check that focusWidget is not ListBox1.